On Windows, command-line option errors ("illegal option", "option requires an argument") print the program name byte for byte. Once names are UTF-8 inside the program, a non-ASCII program path shows up garbled in the console. The name should print the way the console shows it.

Right now get_option hands argv[0] straight to fprintf in both of its error messages. That worked while Windows passed the arguments in the ANSI code page. Now the command line is converted to UTF-8 at startup, so on a non-UTF-8 console the raw bytes of a path with non-ASCII characters come out as mojibake. The compat layer already provides shown_name together with the shown_text buffer. On POSIX it returns the name unchanged. On Windows it converts to the ANSI code page and puts '?' where a character has no equivalent. The other error paths, such as name_exit and the header reader, already go through it. So here I only need to include the compat header and wrap argv[0] in both messages.

I declare a single shown_text right after opt_char is read. Only one message is printed per call, so both branches can share that buffer. The cost is that every call to get_option reserves a 64 KiB array on the stack. I accept that, since the same pattern is used elsewhere. The return values, the opt_index and scan updates, and the message text itself all stay as they are. A test on POSIX should check that both messages still print argv[0] exactly. On Windows, a program path containing characters outside the code page should come out with '?' in their place.